The tests build their scratch file and directory names on a hard-coded "/tmp/..." path. That breaks on machines or sandboxes where /tmp is missing, read-only or not the wanted temporary location. Scratch files should go under the temporary directory the environment actually provides, and every test should agree on it.

In this test, DigestOfAFileNotInMemory creates its scratch file with mkstemp on a fixed char array "/tmp/orv-pch-XXXXXX". It writes "abc" into it, points the cached file's path at it, and unlinks it afterwards. Several other tests and a fuzzer do the same with their own literal /tmp patterns. I want one shared helper, orv::test::temp_template, declared in a small header. It takes a prefix and returns the full mkstemp/mkdtemp template rooted in the environment's temporary directory. That is better than patching each literal, because the choice of directory then lives in one place.

Because the helper returns a std::string, the call sites pass name.data() to mkstemp, which edits the buffer in place. They use c_str() for f->path and for unlink. The string has to outlive the stored() call, and it does, since it lives for the whole test body. The test should still check that the stored digest matches md5 of "abc", and that storing fails once the file is unlinked.